When a position is set by hand, the move checks for a given from/to pair (castling and pawn moves) can accept moves the position does not allow. A king off its home square still looks as if it may castle, and an en-passant square left for the wrong side still lets a pawn capture onto it. These checks should agree with the move generator, which rejects such moves.

Today castling_word checks that the side has some castling right and that the king in piece_list[side][0] stands on `from`. The rights come from the touch counters of the home squares. A hand-set position can therefore leave rights in place while the king stands elsewhere, and then k+2 or k-2 counts as castling from any square. pawn_word takes en passant whenever ep_square is positive, `to` equals it and the square is empty. If the side to move was set by hand, that square can belong to the other side. The generator in all_moves now requires the king on E1 or E8 and uses ep_target_for(side), which accepts the square only on the sixth rank as seen from the mover. I use the same conditions here so that the word-level checks and the generator stay in step.

For castling I add a home-square test beside `k != from`, and I leave the rest of the logic alone. For en passant I compare `to` with ep_target_for(side) and keep the empty-square test. ep_target_for returns -1 when there is no valid square, and a square index is never -1, so the old `ep_square > 0` check is no longer needed. Tests should cover three cases: rights kept with the king on d1, which must not castle; an ep square on the third rank while White is to move, which must give no capture; and normal castling and en passant, which must still work.